When dumping is on, the sorted polygon fill only writes dump records for halftone lists. Solid and Gouraud lists draw but leave nothing in the dump, so a dump of a frame is incomplete and misleading. The dump should hold one record per polygon for every fill mode. The same routine also makes a per-polygon call into the exported fill entry points when it has neither the palette frame nor a platform brush. In that situation those calls draw nothing, so the work is wasted. Drawn output should stay as it is today in every case.

Today FillSorted sorts by depth, then switches on the fill mode for each polygon. Inside the Solid and Halftone cases it tries three paths in turn, and the Gouraud case tries all but the second. The first is the direct palette-frame filler when `direct` holds. The second is `platform->Fill` when a PlatformFills brush was set up, which only happens on non-palette displays for Solid and Halftone. The last is the exported PvFillPolygon, PvFillPolygonHalftone or PvFillPolygonGouraudShading. `WriteDumpRecord` sits only in the Halftone case, and that is why solid and Gouraud lists go missing from the dump.

The fallback runs in only two situations. One is a palette device where PaletteFrame fails. The other is a non-palette display in Gouraud mode. As far as I can tell, the exported fillers draw nothing in either situation, but I still want to confirm that against their code before I rely on it. If it holds, the fallback can go, and the loop can branch on the target instead of the mode. Writing the dump record first for every entry fixes the dump. Under `direct` I switch on the mode to pick the solid, halftone or Gouraud palette filler. Otherwise, if `platform` is set, I send the flat colour through it. Otherwise I do nothing. This puts the mode switch in one place, where before the Solid and Halftone cases repeated the same three-way test. The comment over the setup should say that the no-target case draws nothing on purpose.

One edge case is that the dump now records polygons even when nothing is drawn, for example Gouraud on a non-palette display. I think that is right, since the dump should describe the list it was given. The prefetch and sort stay the same. A test should check three things. Each fill mode with dump on yields one record per polygon. The platform path sees Solid and Halftone fills with `entry.color`. A failed PaletteFrame, or Gouraud on a non-palette display, draws nothing.